Several of the pin test files have drifted from the project's formatting style. Lines run past the column limit, lambdas and constructor calls are hand-aligned in ways the formatter would not produce, and table-style initializers are wrapped inconsistently. Running the formatter over them today yields a large diff, which clutters reviews and makes any formatting check fail. I want these tests, including the value-pin tests, to match exactly what the formatter produces, with no change in what they test or how they behave.

The value-pin test file compiles and its tests are meaningful, but its layout is not what the project's formatter emits. The clearest cases are the factory lambdas in the dispatch-only sinks table. Several of them sit on a single line such as the one that builds a TOWIntAndRangedSinkPin, and those lines are longer than the limit. The TRangedProbe constructor splits its base initializer onto a second line even though the whole signature fits on one. The TClockSink in ValueSourcesAreClockSources aligns its lambda body far to the right under the open parenthesis. The steps table in the ranged Real test also packs several fields onto one line and then wraps the last one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the neighbouring capture, playback and standard-pin tests. There, include order (fake_backend.h ahead of wait_until.h), lambda argument indentation and aggregate initializer wrapping all disagree with the formatter's output. This is one sweep across the test sources, not a fix to a single file.

I will not hand-tune a layout I like better. I will apply the formatter's own output verbatim, because any hand adjustment would just be rewritten on the next run. That means accepting some shapes that look less table-like. When an aggregate entry no longer fits, the formatter puts each field on its own line, so SubmitValueRange and "a new Value keeps the range" become four-line entries. Their neighbours that do fit, like "the same Value", stay on one line. A lambda that fits, like the Int64 factory, stays on one line, while the others break after the opening brace. The TClockSink call breaks after its opening parenthesis and uses a normal continuation indent. I considered fencing the tables with formatter-off markers to keep their column alignment. I am rejecting that because it spreads exceptions through the tests and lets those regions drift again unchecked.

The main thing to guard against is any semantic change sneaking in. Every edit must be whitespace and line breaks only. The tokens, the order of initializer fields, the string literals such as "value-range 0.29999999999999999 [-2, 2]", and the lambda captures must all stay identical. Include reordering is the one change that is more than whitespace. It is probably harmless here, but I should confirm that fake_backend.h and wait_until.h do not depend on being included in a particular order. Reflowing multi-line lambdas inside macros or braced initializers can sometimes change how a trailing comma is treated, so I will reread those spots.

In the other test files I will apply the same treatment. That covers the include order, the reflowed lambda arguments in the capture and playback fixtures, and the one-field-per-line wrapping in their case tables. In some places the formatter bin-packs short entries two per line, as it does with the pump request cases. I will keep that even though it reads less like a table, for the same reason as above.

No new test is needed because nothing observable changes. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files must then produce no further changes. If the project has a format-check step, it should now pass for these sources.